A script's SQL statement on a busy machine can hold the store and the DB thread far past its allowance. Its time is counted only as its thread's processor time. The real-time limit is eight times the allowance plus a second, so a statement starved of a processor runs to its end while every other page and the engine wait. The allowance should hold on real time as well as processor time, whichever runs out first. The page should still be charged only the processor time it used, and the tests should pin both of these down.

Today CBStatementProgress counts a statement's time as its thread's processor time. A second deadline on real time is kept only as a hang guard, set at kHangFactor (8) times the allowance plus kHangSeconds (1). The reasoning for this was fairness: a busy machine that gives the thread less of a processor should neither cut the statement sooner nor charge its page more. The present test pins exactly that. It runs a 100000-row recursive count on one processor shared with eleven spinning threads, with a generous six-times allowance, and expects the statement to finish uncut.

That fairness argument leaves out what a running statement holds. It has the store and the DB thread for as long as it runs, and every other page and the engine queue behind it. A statement waiting for a processor, or on the disk, takes that real time from them just as one that computes does. An eightfold-plus-one-second slack lets one page stall everything. So the allowance should bound both clocks: cut once processor time or elapsed real time passes it, whichever comes first. Billing stays as it is, because the page should be charged only processor time (sqlExecuteFromScript records that in StatementRun). A page is not penalised for the machine's load; it is only stopped from holding the store.

The clean way is to set the real-time deadline to the allowance itself and drop the hang constants. I would rather not scale the hang factor down, which would keep two notions of "allowance". pastDeadline also needs care. It is asked whether running on for `seconds` more of processor time would pass a deadline, but it compares the real-time deadline only against now. Real time passes at least as fast as processor time, so it should also cut when the time left before the real deadline is at most `seconds`. Otherwise the real-time bound is checked later than the processor one.

The test flips meaning. With a bound on real time, a statement that needs little processor but waits its turns must be cut near its allowance of real time, and its charge must still stay below the allowance. Measuring "alone" needs care too. On a loaded machine the real-time bound might now cut the calibration runs, so they should run under NoStatementTimeBound. The statement grows to 500000 rows, so that a cut can be told apart from an end. With a twelfth of a processor it would need about twelve times `alone` of real time. I set the allowance to twice `alone` and allow an unwind margin of 0.3 s for a cut statement waiting its turns to return. I assert up front that allowance plus margin stays below twelve times `alone`, or the test cannot distinguish the cases.

The spinner setup is worth sharing with the costly-statements test, which also needs to show cuts on the real-time clock. So it moves into a SharedProcessor helper in the test support header. It pins eleven spinners and a worker to the processor the caller is on, so tests run side by side use different ones. It also guards the case where no processor is found in the affinity mask, and reports placed() so the test can refuse to judge when pinning failed.

The test should pin these points: no answer comes back; run.cut is true; the real time waited stays below allowance plus the margin; and run.seconds stays below the allowance, proving the page is not charged for waiting. The costly-statements test should probably run its statement list on both clocks, alone and on a shared processor, checking the cut stays within bounds each way.